Building the dictionary rows for display quietly changes the profile: it fills the view's objects from the text base, and only for the roots that pass the current filters. A read-only display step should not edit data, and what gets filled should not depend on filters. Row building should only read; filling the view belongs elsewhere.

Today `fillDictionaryRows` takes the text base and, while it builds rows, fills the view: it copies texts and counts roots, but only for roots that survive the filters. The tests rely on this. One checks that a range filter leaves the root's `format` at "0" because that root was never filled. The group-filter case relies on the filtered-out root of 1018h keeping its objects' empty groups. So display filters decide which parts of the profile get changed. Such a change also happens outside any edit the owning document could track. I am dropping the text base from `fillDictionaryRows` and from `GridSources`, so row building only reads. Filling the view stays a separate `fillView` step that the document probably runs when a configuration is shown. That is why the CLI no longer calls `fillView` after `setCurrent`.

In this test file, the first rows test now calls `fillView` on the profile and texts itself, then checks that rows carry the copied texts and root counts. Its name should say the view fill does this. The range filter still gives no rows, but the assertion about the unfilled root's `format` goes away, since rows no longer fill anything. The group-filter case still expects three rows, and its comment should now say the view simply was not filled. The fixture also gives hand-made objects serials from `newSerial()`.